Before a push writes an image to a physical disk, nothing tells the user what that image holds. The first they can check is the disk itself, so a wrong image can overwrite a disk by mistake. Show the image's catalogue before the disk is touched, with its autostart lines and any problems the consistency checks find, and note when the layout came from an SCL file. The problems are warnings only, and the push still goes ahead.

Pulls to an SCL image keep only the catalogued files, not the disk's sectors. The pull summary should say so, because unreadable sectors then have no offset in the image and no list of them is kept for a second pass.

The copy observer today reports rate, blank-disk, geometry and track events, but nothing about the content of the image a push is about to write. I want a preview event that fires before any write. It carries the parsed Catalogue, the warnings from the catalogue checks, and a flag for an image laid out from SCL. It also carries the image bytes in .trd order, which the autostart lines need. I pass those bytes as a span and not a copy. The catch is that the span is valid only for the duration of the event, and I state that in a comment. A UI that wants the bytes later has to copy them. The new virtual method gets an empty default, like its siblings, so existing observers still build unchanged. Because the warnings are advisory, the push code has to continue after firing the event and never stop on them.

On the pull side, PullDisk now takes a general ImageWriter instead of AtomicTrdWriter, passes it the track-zero catalogue, and asks it whether it keeps only files. I record that in PullSummary as onlyFilesKept, so reporting can explain why no bad-sector list exists for an SCL pull. Tests should check three things. The preview fires exactly once and before the first write. Its warnings do not stop the push. onlyFilesKept is true for an SCL writer and false for a TRD writer.